The Wine end-to-end tests check that grabs land in numbered BMP files and on the clipboard, but nothing checks the upload a person can turn on: after a grab, Pixelnook should send the picture and its thumbnail to an FTP server. We want a Wine test proving that both files reach the server's target directory byte for byte as they were stored locally. The header comment should say what this suite covers and which checks (server failures, exact clipboard contents) belong to the Windows tests, and duplicate checks here can go.

Today this file drives Pixelnook under Wine the way a person would. It puts the test's own windows under the mouse, presses Win+F10, and reads back what was stored. FileStore checks the numbered BMP files. ClipboardStore checks that a grab with StoreFile=0 ends up on the clipboard. Further tests cover the cursor overlay and the background fill. Nothing covers the upload path, even though that is the part most likely to break quietly. The grab still succeeds locally, so a person only notices later that the server never received anything.

I want one test that turns upload on the way a real configuration would and compares the two sides. Pixelnook is started with PNG grabs that have thumbnails, plus an [Upload] section naming the test server, a user, a directory "incoming", and a password. The password is written the way Windows 98 stores it, which the comment describes as the password's bytes followed by a zero, in hex. After one hotkey press, both screencap_001.png and tscreencap_001.png should exist locally and on the server, with identical bytes. Comparing bytes instead of decoding the PNG keeps the test about transport. Any truncation, ASCII-mode line-ending mangling or partial write shows up as a mismatch. The upload is asynchronous, so each name is polled with WaitUntil while pumping messages, until the stored file is non-empty and the received copy equals it. The failure message reports both sizes. That separates "nothing arrived" from "arrived short" without a debugger.

Some setup details matter. The server's incoming directory has to exist before the transfer, so the test creates it under ftp::Root() first. CreateDirectoryA failing because the directory already exists is harmless. I use EXPECT rather than ASSERT inside the loop, so a missing thumbnail is still reported when the picture fails too. Checking the local file for non-empty guards against a trivial pass where both sides are empty or missing.

This depends on support code I still need to check or write: a tests/support ftp_server header that provides kServer and Root(), a server the test environment starts before the suite runs, and driver helpers IniAfterFirstRun and FileBytes, with Start taking a directory and an ini. Error paths stay out of this file: a server that is down, refuses the login or drops the transfer. The header comment will say those are exercised by the Windows tests' FtpUpload, so nobody goes looking for them here.

While I'm in this file, I'm removing checks that duplicate the Windows suite and are fragile under Wine. The width check of 100 in FileStore asserts the size of the control under the mouse. The DIB header check in ClipboardStore opens the clipboard from this process and compares width, height and a 32-bit depth against the client rect. Under Wine only the packed DIB crosses process boundaries anyway. What this suite can reliably assert is that the formats are offered, that Pixelnook owns the clipboard, and that no file was written besides Pixelnook.ini. The comment I'm leaving there points to the Windows tests' ClipboardStore for the bitmap's identity.

With the tuple comparison gone, the tuple include can go, and string is needed for building the ini and holding file contents. The header comment grows to mention the FTP server, next to the files and the clipboard, as something this suite reads back.